The lexer's scan loop is slower than it needs to be. For every state it passes, it consults a per-state record made of two 32-bit integers and two flags, which spreads the hot data across more memory than the loop uses. Separately, a state that lists a rule number beyond LzMaxRules keeps only a yes/no flag, so the offending rule number is lost when that has to be reported. The per-state data should be compact and quick to read in the scan loop, and the exact bad rule number should still be recoverable for error messages.

Today TLzDenseTransitions builds a 256-wide int16_t next-state table plus a TStateInfo per state holding Rule, Matches, Final and BadRule. The constructor assigns T.MarkRules[i] to BadRule, which is a bool, so only "nonzero" survives and the number is gone. ScanWithTables reaches each state's info through Info(), which returns a reference to this record.

I want everything the loop needs about a state in one uint32_t. The rule goes in the low bits under a 0x1FFF mask, a static_assert in the constructor keeps LzMaxRules within that mask, and two flag bits mark Final and BadRule. The match count goes in the high half at shift 16 and is capped at 0xFFFF. The loop can then take a raw Steps() pointer and a Row() pointer per state instead of going through accessors. Adding an int field to the struct would fix the lost number but make the hot record bigger, so I keep bad rules apart instead. I record (state, first bad rule) pairs in a small vector and expose BadRuleNumber(State), which searches it linearly. That is fine because it only runs on the error path.

ScanWithTables has to change to read the packed word and unpack the rule, matches and flags. The error path should call BadRuleNumber so the message can name the offending rule. Tests should pin down several things: a state with no transitions is marked final, and the first listed valid match wins as before. Rules below 1 never count as the match. A bad rule number comes back exactly. A huge match count saturates instead of spilling into other fields.